When another program rewrites an open document in a different text form, for example Windows-1252 in place of UTF-8 or with new stray bytes, the quiet reload picks up the new text but says nothing about it. The next save then writes some characters differently, and the user gets no warning. The window should give the same lasting notice an opening gives, and should stay quiet when the form has not changed.

Today reloadQuietly in DiskChangeFollower does several things on an outside change. It records the new disk state and the new TextFileForm through KnownDiskStates::record and KnownTextForms::record. It stores the text as the original and clears the updated and recovery content. It never tells the user about the form. When a file is opened, form.readingNotice already produces a notice saying the file is not UTF-8 text, and probably how the next save will differ. A reload should say the same thing, using the file name from QFileInfo(path).fileName().

Before recording the new form I take the previously recorded form with KnownTextForms::recorded and compute the new notice. I show it with showLastingNotice only in two cases: there was no earlier form, or the earlier form's notice text differs. Comparing the notices, and not the forms themselves, keeps the check on what the user would read. Without that check, each rewrite in the same Windows-1252 form would repeat the notice. The test should open a UTF-8 file, then replace it atomically with Windows-1252 bytes. It should expect exactly one notice containing "is not UTF-8 text" and an unmodified document. A second rewrite in the same form should add no further notice.